Drawing a button caption is slow. Every paint lays the text out again with QPainter, even though a button shows the same caption, font and box over and over. Captions should draw much faster and look the same as now: centred, single line, mnemonics shown, clipped to the box.

Today drawCaption opens a QPainter on m_image, sets the font and pen, and calls drawText for the layout box every time. Text layout costs far more than blending pixels, and repaints of a button almost always repeat the same caption, font and box. So I want to render the glyph coverage once, in white on a transparent image the size of the box. On later paints I only blend m_textColor through that coverage. The key is the text, the font's key() and the box size. The colour stays out of the key, because a colour change should still hit the cache. I also record the ink bounds, so an all-blank mask returns early and the blend loop touches only the covered rows and columns.

A small fixed ring of four slots, reused round-robin, is enough. A button cycles through only a few boxes, such as normal and pressed. This avoids a growing map and any rule for evicting entries, so the header needs <array> plus the cache members.

The box can reach past the surface on tiny controls, so the blend must clip against the image on both axes, including negative offsets. The mask must keep the existing drawText flags, and tabs still need expandTabs.

Tests should pin down three things. The blended output should match the old drawText output. A colour change between paints should take effect. A box larger than the surface, or placed partly off it, must not write outside the image.